Several card dialogs, including container creation, FPGA update and the CF helper, still show English captions and labels when the UI runs in German. The wanted result is that every caption and label in these dialogs is translated. The test that looks for English left in German windows should cover these dialogs as well.

Each UI string lives in this header as a UiText pair of English and German. AllUiTexts() gathers them for the test that hunts English in German windows. The card dialogs (CDlgCreateResizeCIF, CDlgFpgaUpdate, CDlgCFHelper) probably still use English literals for their error title, Open and Save As file-dialog titles, the DD/HD disk choice, the disk-kind name, the image-count spinner hint, the FPGA browse button hint and the card helper output caption. So a German window still shows English text. I am adding one inline constexpr UiText for each of these, next to the existing indicator texts. I am not inlining German strings in each dialog, so that the dialogs and the test share one source.

Every new constant must also go into the AllUiTexts() vector, or the test will not know the string. The dialogs then need to read these texts and drop their literals; I still need to check each dialog. The dialog gallery should build the creation and FPGA update dialogs from a fake owner, a card with a valid HD container that carries an FPGA update. That way the German pass can look for English in them, including the FPGA path field once it is filled.